The condition search dialog's technical tab is getting more crowded. The new study flags and crosses (MACD, 一目 and the others) need a place on it, each with its own golden/dead choice. The layout must stay usable on a 1280 × 1024 screen. No widget on that tab may spill past its page. No caption or check box may be squeezed so narrow that its text is cut. Users should be able to read every condition they set.

Today groupPage builds every tab the same way. The range boxes are laid out in columns of kRowsPerColumn pairs, with fixed 80-wide edits. The flags and the single Cross combo are placed on the technical tab. With more studies, that tab grows, and the one-size grid risks pushing widgets past the page or clipping labels. My plan is to give the technical tab its own builder, technicalPage. It uses narrower boxes (kTechnicalBoxWidth against kBoxWidth) and flags packed kFlagsPerLine to a line, with the groups side by side. I'll also add one combo per FigureTable cross, named "Cross_" plus the cross name. To avoid copying the caption, edit and tooltip code, I'm pulling the pair-building into addBoxPair, which takes the width and the parent. The other tabs keep using it at 80.

The test should pin down three things. First, every cross in FigureTable::crosses() has a combo whose item 1 begins with that cross's golden text. Second, after switching to tab 1 and processing events, every visible child of the page sits wholly inside the page rect. Third, every QLabel's text fits its width by fontMetrics and every QCheckBox's sizeHint width fits its actual width. Afterwards the test puts the shown tab back, so the existing size checks against 1280 still run on the original view. Hidden widgets are skipped, since their geometry means nothing.